Our file-watch test helpers wait for the filesystem's status-change clock to move on by reading it through FileFacts, which is the code under test. They should read that clock straight from the OS. Otherwise a FileFacts defect could end the wait too early or make it spin forever, and the staleness tests would prove nothing.

Right now rewriteInPlaceKeepingTimes loops: it rewrites a probe file, then compares FileFacts::of(probe).changedNs with FileFacts::of(path).changedNs, yielding until the probe is strictly newer. The same pattern appears in waitForStatusClockPast in the FileWatch tests. This is circular, because the wait trusts the same changedNs reading that the staleness logic depends on. Suppose FileFacts coarsens or misreports ctime. The loop could then exit before the real clock has advanced, so the following rewrite lands on an identical ctime. Or it could never exit. Either way the test would pass or fail for the wrong reason.

The fix is to call ::stat on the probe and compare st_ctim against `before`, a stat of the target. That struct is probably captured earlier in this function, but I need to check. I compare tv_sec first and tv_nsec only on a tie, keeping the existing strictly-greater test. Doing it this way avoids combining the two fields into one number here. waitForStatusClockPast takes an int64_t nanosecond bound, so there I widen tv_sec to int64_t before multiplying by 1000000000, which prevents overflow with a narrow time_t. Its caller should also stat the path itself rather than pass before.changedNs. isStale itself is still checked with FileFacts. What the tests must pin down is that the wait guarantees a truly later OS ctime before the file is changed again.